The end-to-end test that kills the service during its first scan and restarts it can kill too early. It currently kills as soon as the "Indexing Folder ALPHA..." log line appears. At that point nothing may be catalogued yet, so the restart never really resumes a partial scan. The kill should happen only after some documents are committed to the catalogue, while the walk is still running.

Right now the test waits for the log line "Indexing Folder ALPHA..." and then sends SIGKILL to the service. That line marks the start of the walk, not progress through it. So the kill can land before anything is committed, and "catalogued_when_killed" would often be zero. That defeats the point of a test about restarting after a partial first scan. A better trigger is the catalogue itself. I'll compute the ALPHA catalogue path before starting the wait, then use WaitFor until CatalogueCount on it goes above zero. This pins the kill to the moment the first sub-directory's commit becomes visible. Matching a different log message would still depend on wording and timing.

The catalogue variable then has to be declared before the kill instead of after it, and the later RecordProperty call keeps using it. The rest of the test stays as it is: after the restart it still checks that every document gets catalogued. One edge case: if the walk finishes before the kill lands, the scenario turns into kill-after-completion. That is probably acceptable, but the dataset should be large enough that this rarely happens.